When a German sentence begins with a verb, the capital letter it gets from its position can make the dictionary look-up misread it. "Könntest" ends up split into a compound of "Könn" and "Test", and "Würden" in "Würden Sie …?" is taken as a noun. Questions and requests that start with a modal or conditional verb then translate badly. The first word of a sentence should be read as the verb when its lower-case form is a verb form and the capitalised reading is only such a compound split, or a noun followed by a subject pronoun. Capitalised words elsewhere in the sentence should be read as before.

In the German branch, a word whose root is empty or has no space gets its text as the root, and `found_ = RootWithCompound()` settles the reading in a single step, probably a root look-up followed by compound splitting. Nothing in that path takes into account that the first word of a sentence is capitalised only because of where it stands. The capitalised form can therefore win as a compound, such as "Koenn|Test", or as a noun of type "SS", even when the lower-case form is an ordinary verb. I want a check placed between the root look-up and the compound step, so I split the call into `stage_.LookupRoot(node_, w_)`, then a new `PreferSmallLetterVerb()` when the look-up succeeds, then `Compound()`.

The preference has to stay narrow so that real sentence-initial nouns survive. It applies only when `first_` is set, the key differs from the text, and the key is empty or has no space. It then fires only in two cases: the root contains '|', or the type is "SS" and the next node's word is a subject pronoun from a fixed list (ich, du, er, sie, es, wir, ihr, Sie, man). Before retrying with the key as root, I save a copy of the word. I accept the new look-up only if it succeeds, gives a root without '|', and has a verb type among VT, VI, VR, VA, HT, HI, BE and HA. Otherwise I restore the root, entry data, type and the grammatical marks from the copy, so a failed retry leaves the original reading unchanged. `Compound()` now runs in every case. I still need to check that it leaves an accepted plain verb root alone and behaves as before when `found_` is false.

Tests should cover "Könntest du …?" and "Würden Sie …?", which should now give verb readings. A sentence-initial noun followed by something other than a pronoun should stay a noun, and a capitalised word in the middle of a sentence should be unaffected. Some round-trip expectations may shift, which is probably why several It2De sentences such as "Chiuderebbe la finestra?" are being added to the known-to-differ list.